The help file is one long plain-text document that the viewer shows from the top: English first, then Japanese. A Japanese user has to scroll past the whole English part, guided only by a note in the contents. The tables in the thumb wheel and troubleshooting sections are laid out very wide and read badly in the help window. The help should open in the program's language, with readable tables and working contents, and switching to the other language should be easy. The file must still read well as plain text.

Today kText is plain text written to be read from top to bottom. The English part comes first. Its contents end with an indented note, "(日本語のヘルプはこのあとにあります。)", telling Japanese readers to scroll down, and the Japanese part simply follows. The header comment says the viewer shows the file from its beginning. That no longer holds: the viewer now picks the part for the program's language, reflows paragraphs, sets indented lines in a fixed-width font as tables, and turns contents lines into links to their sections. The text has to follow those rules.

First, each part needs a marker the viewer can find. I open the English part with "[language: en]" and put "[language: ja]" just before "Vistrel カメラユーティリティ ヘルプ". I keep one file and do not split it per language. The installer writes a single Lumiset.hlp, F1 and the Help button both open that one path, and the start-up check looks for that one file. A single file with two tagged parts also still reads sensibly in a text editor. The note about scrolling down becomes wrong once the viewer shows only one part, and because it is indented inside the contents it would probably be taken as a contents line. I replace it with an unindented sentence after a blank line that points to the "日本語" button. The Japanese part gets a matching sentence pointing to the 「English」 button.

Second, the tables. The thumb wheel table puts its description column far to the right, because the first column of its first two rows carries a long parenthetical. In a fixed-width font inside the help window that is too wide. I move the second column in to a shared start and drop the parentheticals onto their own lines under the first column, indented two more spaces. The descriptions then wrap within a narrower width. I write the English descriptions as sentences, since they now stand on their own. The troubleshooting list in section 7 currently starts at column 0. Under reflow its rows would merge into one paragraph and lose their hanging layout, so I indent them two spaces to make them a table.

Alignment in the Japanese part needs care, because kana, kanji and the corner brackets take two cells each in the fixed-width font. I count cells rather than characters. "ホイールを回す" is fourteen cells, so it needs the same padding as "Turn the wheel" to reach the shared column. In section 7, 「Tessvid.dll Load Error」 is two cells wider than its English quoted form, so the Japanese continuation lines start two cells further in. Every continuation line has to start exactly at its row's second column, or the viewer will probably misread the table.

The header comment must now describe the layout rules instead of "shown from its beginning". It should point to the viewer's document-format header, which I still need to check for the exact marker syntax and how it tells indented rows from contents lines. Code that used to rely on the English part coming first may also need a look.

A test should pin down that the text starts with the English language line and holds exactly one Japanese one. It should check that the viewer opening in Japanese shows the Japanese title and not the English part, and that a contents entry jumps to its section. It should also check that the section 7 rows come out as table rows, not a merged paragraph. The existing F1 and installer tests should keep passing with the written file.